The buttons on the lower play tool bar (Play, Pause, Stop, Rewind, Fast Forward) are meant to have no tool tips, but hovering over one still pops up a tip with its name. Those tips should not appear. Separately, the main window should own this bar rather than it living in a global.

Right now each button's action gets an empty tool tip through setToolTip(QString()). That does not hide anything. Qt treats an empty tool tip on an action as unset and falls back to the action's text, so each button still shows "Play", "Stop" and so on. I could set some non-empty dummy tip, but that would show a small blank box instead.

What I want is for the tip never to be shown. So I get each button with widgetForAction, install the bar itself as an event filter on it, and in eventFilter return true for QEvent::ToolTip. Every other event goes on to QToolBar::eventFilter. The actions keep their text, which other code may read. I also drop the global LowerToolBar pointer, so every place that used it needs a look and should reach the bar through the main frame instead. A test should hover over a button or send it a tool-tip event, then check that no tip is visible. It should also check that the actions are still found and enabled through the frame.